Today, on Linux, `render -o FILE.png` works only when the build has Qt 6. The PNG painter is a separate Qt module that the program looks for at run time next to itself or in the library folder. Its pictures are painted by QPainter, not by the same code that draws the viewer window's pixels, so a rendered PNG can differ from what the window shows. Without Qt the command refuses. I want PNG output from the same pixel drawing as the viewer, with the platform supplying only the letters and the PNG encoder.

Right now `pngPicture` is where every platform difference lives. On Windows it calls `paintPng`, which uses GDI and the system encoder. On other platforms it `dlopen`s a module that it searches for in three places: next to `/proc/self/exe`, in `../CALVETH_PNG_MODULE_LIBDIR` from there, and at the installed path. It then looks up `kPaintPngSymbol` and calls whatever it finds. A build without `CALVETH_PNG_PICTURES` simply errors. `renderOptions` also asks `pngPicturesAvailable()` and rejects `.png` outright when the answer is no, with a message blaming the missing Qt 6. So the CLI file holds platform ifdefs, a module loader and a compile-time capability flag. The PNG itself is painted by a different canvas than the viewer's pixels.

The core already has `PixelCanvas` drawing into a `PixelRaster`. What varies by platform is narrow: how letters are rasterized and how a raster becomes PNG bytes. I will hand the CLI those two capabilities as a `PngTools` object that the program's `main` builds. It will have `makeTextPainter(layout)` and `encode(raster, layout, bytes, error)`, and it will travel in `CliStreams::png`, which defaults to null. `runCli` gets a matching trailing parameter, also defaulting to null, so existing callers and tests keep compiling. I could have kept the `dlopen` approach and just replaced the module's painter. But that keeps Qt as the PNG path and keeps the search logic, when a text painter and an encoder can be linked straight into the binary.

With that in place, `paintPicture` takes the tools pointer. SVG goes through `SvgCanvas` as before. For PNG it allocates `kViewerClientWidth * kViewerClientHeight` 32-bit pixels and wraps them in a raster whose stride is the width. It gets a text painter for `PixelLayout::Argb32`, opens and closes the viewer on a `PixelCanvas` at `kViewerDpi`, and calls `png->encode`. It dereferences `png`, so the null case has to be stopped before it gets there. That check moves from option parsing into `render`: when the format is PNG and `streams.png` is null, it returns `usageError` saying the build writes no PNG pictures and to use .svg. Because this now depends on what `main` passed in and not on a macro, `renderOptions` simply accepts `.png`. `pngPicturesAvailable` goes away, and whatever else calls it, such as help or version text, probably needs a look. The check comes first in `render`, so nothing is loaded or painted before it fails.

Elsewhere, the Qt `QPainterCanvas` is no longer needed. The Qt viewer window now shows a picture handed to it, `showPicture`, instead of owning a canvas and opening the viewer itself. The benchmark's QPainter case goes too. Each platform's `main` has to construct its `PngTools` and pass it through `runCli`. On Linux that means a FreeType text painter and a libpng writer. The build files must drop the PNG module and its libdir and installed-path definitions.

Edge cases to watch: when the font is missing, `makeTextPainter` should still return something usable, and it is worth checking what an unavailable painter does with `textOut`. Encoding failure has to set `error`, because `render` prints it as "error: …" and returns `kExitFailed`. The file must not be replaced on failure, and the short-circuit `||` already ensures that.

Tests should pin down several things. The FreeType painter's text box height and advances at 8 points and 96 dpi, with letters actually drawn. An empty viewer rendered to PNG, decoded with libpng, with the right dimensions, a black background, the dotted axis and the legend colours. And on the CLI side, that `render -o x.png` with no tools is a usage error, not a crash.